The update journal can't tell which files or directories an update run is about to touch, because actions expose no such information. Each action, patches included, should report the path it may change, or none when a condition disables it, so the journal can record it before executing.

The base UpdateAction now carries virtual ChangedPath and RemovedDir accessors that return null by default. PatchAction and PatchIfAction still inherit the null defaults, so a patched file would never reach the journal. A plain PatchAction always rewrites its path, so it should return path unconditionally. PatchIfAction nulls test_path once its condition has disabled the action, which makes that the natural signal: return path only while test_path is non-null. This mirrors what AddIfAction and AddIfNotAction do. Neither patch action deletes a directory, so RemovedDir can keep its default.

The answer is only meaningful after Prepare has run, since Prepare is probably where test_path gets cleared. A test should cover both cases: a PatchIf whose condition fails reports no path after Prepare, and one whose condition holds reports the patched file. A plain patch should always report its path.